One single-instance test defines its own local launch-hold subclass just to count how often the hold is asked about, and it pulls in an extra header only for that. This duplicates the shared test hold and adds noise. The test should use the shared hold, which should be able to report the count itself.

In ALaunchTakesThePlaceOfAnInstanceOnlyOnceItIsGone, the test declares a local FreeStore struct deriving from test::TestLaunchHold. It overrides heldByAnother() to bump an atomic counter and return false. The shared TestLaunchHold already has a heldElsewhere flag that heldByAnother() returns. So the only thing the local subclass adds is the counting. I am moving that counter, asked, into TestLaunchHold and having its heldByAnother() increment it before returning heldElsewhere.

After that, the test can build a plain TestLaunchHold, set heldElsewhere to false, and keep reading hold.asked as before. The atomic include then moves from this test to the support header. The counter has to stay atomic because the launch runs on a separate QThread while the main thread may read it. Other tests that use TestLaunchHold only gain a counter they can ignore. Their behaviour should not change, since heldElsewhere still defaults to true. The test itself should still pin down that the later launch keeps asking and only becomes Primary once the running instance is gone.